CompareGuid is slow when building GlobalId trees: every insert compares about a dozen times, and each comparison serialises both GUIDs to bytes first. GUID comparison should be cheaper, while the resulting ordering, including how missing GUIDs sort, stays exactly the same.

Right now CompareGuid deals with hasGuid first: an id with a GUID sorts after one without, and two ids without GUIDs are equal. When both have GUIDs, it converts each with pw::GuidToBytes and memcmps the 16 bytes. That conversion runs twice per comparison, and a tree insert makes about a dozen comparisons, so it adds up. I want to compare the GUID fields directly: Data1, then Data2, then Data3 as integers, then the eight Data4 bytes in order. I can't just memcmp the raw GUID structs, because on a little-endian layout Data1 through Data3 sit byte-swapped in memory, and the order would no longer match the text order.

Comparing field by field only matches the current ordering if GuidToBytes writes the fields most significant byte first, in text order. That is probably the case, but I still need to check it. The hasGuid branches stay as they are. A test should check that the new order matches the old byte-wise order for pairs that differ only in Data1, in Data2, in Data3, or in one Data4 byte. It should use values where a little-endian memcmp would give the opposite answer, such as a Data1 of 0x00000100 against 0x00000001. It should also check that equal GUIDs return 0.